Two test files each carry their own copy of the helper that renders a document's text with its selection in brackets or the caret as "|". One of them also has the reverse helper that sets a document from such marked text. These copies should live in one shared place so the notation stays consistent and new tests can use it.

In this test file's anonymous namespace, setMarked parses a string. If it has a "|", that position becomes the caret. Otherwise the selection runs from "[" to one less than the index of "]", because the "[" itself is removed. marked does the reverse: it inserts "|" at selStart when selLength is zero, and otherwise inserts "]" at the end of the selection before "[" at the start, so the earlier index stays valid. The search test file keeps an identical marked. Two copies of the same notation can drift apart. I'll move both helpers into a shared markedtext header and include it in both files.

The other file pulls the function in through a using declaration for test::marked. So the shared helpers probably sit in a test namespace, and this file needs the same kind of declaration or qualified calls. I still need to check that. The shared setMarked keeps taking DocumentText by value, as the current one does. A quick check should pin down the round trip: a caret at position zero, a selection that reaches the end of the text, and an empty text.